Two messages in the transfer flow mislead people. If a transfer is stopped or unloaded while it is verifying, the stop message claims the device memory is partly written. In fact the whole write has already finished, and only the check was cut short. Separately, when a password change is requested with an unacceptable new password, the port is opened first. A port problem can then hide the real complaint, and the port is opened for nothing. The stop message should mention partial writing only when writing was actually interrupted. An invalid new password should be reported before the port is touched.

Today `PartlyWrittenText` takes a `verified` flag. `FailWrite` passes `phase_ == Phase::Verifying`, so a failed verify leaves out the partly-written sentence. The two stop paths pass a hard-coded false: the one in `Start` that sets `TransferResult::Stopped`, and the one in `Unload`. So a user who stops during verification is told the memory is partly written, even though every block went out. Both stop paths show the text only when `partlyWritten_` is true, and that is set from `writeStarted_ || writeInFlight_`. Those flags are probably still true once the write has moved on to verifying, so the wrong sentence appears.

The cause is that each caller decides the flag itself, and two of them decide wrong. I'd rather have `PartlyWrittenText` read `phase_` directly, so every caller gets the same answer and the parameter goes away. The declaration in the class header loses its argument to match. The restore or no-backup hint still follows in every case, which is right: after an interrupted verify, the contents are unknown rather than partial. The comment should now say "differs, or is not known", since a stopped verify is a different case from a failed one.

In `Start`, the new-password check currently runs after `link_.Open`. I'll move the open block below the check. A `BadNewPassword` then returns before any port activity, and a port error can no longer hide it. Both branches already call `Changed()` and return, so the order swap changes nothing else. Anything after the open still runs with the port open, because the open comes before it either way. I should still check whether `Start` needs the open link earlier, for example for a password that is only verified on the device. The check shown seems to be purely local.

Tests should cover three things. First, stopping during `Phase::Verifying` shows only the restore or no-backup hint, with no partly-written prefix. Second, stopping during the write phase still shows the prefix. Third, an invalid new password yields `BadNewPassword` and its message without the link being opened, even when the port name is bad.